If a process using the engine ends without calling shutdown (an early return, or a test that lets its QGuiApplication go out of scope), it crashes at exit. Such a process should end cleanly even though the GUI application is already gone.

Right now the Orvane destructor is defaulted, so at static destruction the unique_ptr members in State get destroyed. That covers dummyContext, dummySurface and each entry in renderWindows. When shutdown was never called and the QGuiApplication has already been torn down, destroying Qt contexts and surfaces at that point crashes. I could try to force an ordered teardown, but nothing is left to tear down against, and the process is ending anyway. So I will have the destructor check QGuiApplication::instance(). If an application still exists, it returns and leaves everything as before. If none exists, it releases the context, the surface and every render window pointer without deleting them, and the leak is harmless at exit. I'm assuming shutdown empties these members, which would make this path a no-op after a proper shutdown; I still need to confirm that.

A test should start the engine under a real X server inside a scoped QGuiApplication and let the application die without shutdown. Any crash would then show at the test process's exit. The same file can also check that startup without a GUI application fails and leaves no hardware caps, and that shutdown clears the renderer instance.